GUI tests each carry their own helper for clicking a push button by its caption. The copies differ in small ways, such as whether they skip hidden buttons and what they report on failure. The tests should share one button-clicking behaviour so they stay consistent and easier to maintain.

In the StartUp test about the temporary folder, a local lambda captures `props`. It walks `findChildren<QPushButton*>()`, clicks the first button whose text matches, and calls ADD_FAILURE with the caption if none does. It does not check visibility. Another test file has its own `click(QWidget*, const char*)`, which does require `isVisible()` and reports "no visible button". I want both to go through one shared `test::click` from a support header (support/gui_input.h), taking the top widget and a caption. Keeping per-file copies would let them keep drifting apart.

The risk is the visibility rule. If the shared helper skips hidden buttons, this test only works if the Properties window's "Explorer" and "SetTempDir" buttons are actually visible when clicked, so I still need to check how `props` is shown. Caption types also differ: one file passes `QStringLiteral`, the other `const char*`. The shared signature has to accept both. The test should still pin down the existing assertions: no messages are recorded, exactly one launcher call with verb "explore" is made, and the chooser starts at `platform::tempDir()`.